When a new plant is created or opened, two things go wrong. The signal generator window from the previous plant stays around, and closing it later can commit rows belonging to the old plant. Double-clicking the picture loads descricao.rtf from whatever the working folder happens to be, so it can show another plant's description. Each plant should get its own fresh generator window and should show only its own description.

At present the plantReplaced handler only calls createConfigForm() and showPlant(). The generator window in m_signalGenerator survives the switch. When that window is closed, it would probably commit its rows into the plant that has just been loaded, and that also marks the plant unsaved. I want to delete it outright rather than close it, because a close is exactly what commits the rows. The QPointer then goes null, so the next request builds a new window. Separately, loadDescription opens a bare relative "descricao.rtf". Because a gallery open does not change the working folder, that read can pick up a different plant's file.

I'll resolve the file with PlantCompanionFile against m_session.CurrentPlantFile, the same way PlantView's double-click now finds the picture, and return early on an empty path. The edge case is a plant with no description of its own: it should show nothing new rather than borrow the duct's. Tests should check that the old generator window is destroyed, that the saved flag stays set and memory 81 is unchanged, and that double-click shows the boiler's own description.